When a restore races another program that replaces the game's file, and the disk then fails a rename, the other program's file can end up under the name of the kept copy. Today the store either deletes whatever lies under that name when it next opens, or refuses to restore with a "kept copy changed" failure on every later run. The result is that the restore never finishes, or a file that is not ours is lost. Whatever the player runs next, the restore should complete. A file that is not the kept copy should be kept under a separate name and reported, never deleted.

Three places touch the file under the kept copy's name, and none of them tells our copy apart from a stranger's. In `Store::open`, a stale slot's file of kind File is removed outright. The only other check is that `stale_[slot]` is set. In `restoreOne`, when the original is already back, the kept copy is digested and compared with `record.kept`. A mismatch fails with `KeptChanged` before anything is removed, so the record stays and every later restore hits the same wall. In `putBack`, `moveFile` is given `&now`. If another program replaced the game's file meanwhile and the rename that hands theirs back fails, the call returns `InUse`. The original is then in place, but their file now sits under the kept name.

The principle I want is this: only the file whose digest matches the copy we kept is ours to delete. Anything else under that name gets renamed beside it, using the same numbered naming `setAside` already uses. I considered widening the `KeptChanged` failure so it explains itself. That still leaves the restore stuck forever, and the test wants the final report not to be `Incomplete`. Deleting after a warning is out too, since the file may be another program's.

To do that I pull the free-name loop out of `setAside` into `asideName`, and the display text into `shownInStore`. Then `keepApart` can rename the file with `moveFile` inside the kept folder and report the new name through the same `shown` string. In `open`, I read the file and digest it before deciding. If it matches `stale_[slot]` it is removed, otherwise it is kept apart. The reader is scoped so it is closed before the file goes. If either step fails, the state still says the slot is kept, as before, and the next restore tidies it. An unreadable file counts as not ours, so it is renamed, not deleted.

In `restoreOne`, a changed kept copy still fails when the original is not back, because we must not put a stranger's file in the game folder. When it is back, the changed file is kept apart instead of removed. `putBack` needs to report a set-aside name as well as the stage, so it takes the slot and the whole `FileOutcome` rather than a `Stage&`. In the `InUse` case it checks two things: that the game folder's file is the same file as the kept copy was, and that the kept name no longer is. Only then does it keep theirs apart. `restoreOne` sets `out.stage` before the call, fails with whatever stage `putBack` left, and resets it to `None` on success. The header declarations change to match.

Edge cases matter here. If every rename after the race fails, as a crash would leave things, `keepApart` fails too. The intent is reset and the error is returned. The next run then finds the original back with a changed kept copy, which now takes the keep-apart path rather than sticking. `asideName` probes `info(...).kind` until it finds a `Missing` name, so an existing set-aside copy is never overwritten.

The test should drive both the put-back and removal races with a failing count of renames: one, and effectively all. It should then let the player run either an install or another restore, and restore once more. It needs to pin that the last report is not `Incomplete`, that the other program's text survives exactly once, and that the game's own text survives exactly once in the put-back case.